Every effect node class repeats the same boilerplate: a static create(uid) factory that just news the class, plus descriptor() and objectPtr() overrides. This is copy-paste noise across many node types and easy to get wrong when adding a node. Node types should get this registration plumbing for free.

Right now NodeBlur derives from BaseGeneratorNode, and its .cpp defines NodeBlur::create(int uid), which only does new NodeBlur(uid). The descriptor stores &NodeBlur::create, and judging by the NodeBlend header the classes also write descriptor() returning &m_descriptor and objectPtr() returning this inline. Every node, whether it is VyxNode-, Base3DGeneratorNode-, Base1DGeneratorNode-, BaseMixNode- or BaseGeneratorNode-based, carries identical copies of these.

I'll use a CRTP template, NodeOf<Derived, Base>, that supplies create, descriptor() and objectPtr() and forwards its constructor arguments to Base. Then NodeBlur calls NodeOf(id, "in", "out") through the injected class name, and its create definition goes away. A plain macro would also work, but the template keeps type checking and supports varying base constructors. m_descriptor's &NodeBlur::create should still resolve through the inherited static, but I need to check that the descriptor's static initialisation order and access are fine. The NodeBlur header needs the same base swap and the new include. A test should construct each node via its descriptor factory and check the type and descriptor pointer.